When a live recording stops because of a failure, the message always reports "N frames written". That is misleading when the recording is dropped and nothing reaches the file. In that case the message should say that no frames were saved and that any existing file with that name is left unchanged. When frames really are in the file, the message should keep the frame count, in both English and Chinese.

Today RecordingFailedText takes a plain uint64_t written count. It always builds "Writing to the file … failed; the recording has stopped (N frames written)." and the matching Chinese text, then adds the reason on a new line. ReportRecordingFailure passes progress.written unconditionally. When a failed recording is dropped, the existing file is kept as it was, so that count describes nothing the user actually has. The recorder's progress carries a saved flag, and the caller should turn it into an optional frame count: the count when saved, nullopt otherwise.

I'll change the parameter to std::optional<uint64_t> framesSaved. The shared prefix gets built once, followed by either the parenthesised count or the "none of its frames were saved. Any existing file of that name is kept unchanged." clause. I'm using an optional rather than a sentinel like zero because zero saved frames is a real outcome. The header comment needs updating too. The tests should pin four cases. The English count case stays as it is. The Chinese count case moves to 7, so a real count is exercised rather than 0. The new English and Chinese nullopt texts must match exactly, each with the reason after the newline.